When I export my bookmarks in the native format, the file gets whatever permissions the atomic save uses by default, not those of an ordinary user file. An export is a file the user keeps and shares. Overwriting an existing export should keep that file's permissions, and a new export should get the permissions a normal new file would get.

In exportTo, the Native branch calls NativeFile::saveAtomically(path, folder, &error) and relies on its defaults. Those defaults probably suit the program's own store, not a user's export. The other formats write through their own writers and are not part of this fix. I work out the permissions before saving. If the target exists, I take QFileInfo::permissions() from it so a replaced file keeps its mode. If it does not exist, I ask platform::userFilePermissions for the permissions a new file would get, offering owner read/write plus group and other read, so the user's umask-style restrictions can narrow them. saveAtomically already takes a sync mode and a permissions argument, so I pass Sync::Full explicitly ahead of the permissions. I still need to confirm that Full matches the default I am replacing.

This needs the includes for Paths.h and QFileInfo. Tests should check two cases. An existing file with unusual permissions, such as owner-only, keeps them after an export overwrites it. A fresh export gets the new-file permissions rather than a private mode.